TList::Sort misbehaves when the comparison function misbehaves. One that contradicts itself, throws, adds or deletes list entries, or replaces the function it was passed can corrupt the list or crash. Sorting should stay stable and never break the list. A null comparator should do nothing.

Today Sort runs std::stable_sort straight over m_items, calling compare through the const reference it was given. That assumes too much. std::stable_sort requires a strict weak ordering, and a comparator that answers at random or always says "less" gives undefined behaviour, possibly reads outside the range. Because the sort permutes m_items in place, an exception partway through leaves the entries half shuffled. A comparator that calls Clear or Add invalidates the iterators under the sort. One that reassigns the std::function it came from destroys the callable while it runs. A null comparator would throw bad_function_call.

So I return early on fewer than two items or a null comparator, then copy the comparator. I sort a copy of the entries and write the result back only if m_items still has the same size. That keeps both a throw and a Clear from corrupting the list. I swap stable_sort for a merge sort helper in a detail header. It must stay stable and must stay within bounds whatever the comparator says, so I need to write it with that in mind. TStringList::CustomSort has the same stable_sort call over an index permutation and needs the same treatment. Tests should pin down the stable order of equal keys and that a null comparator does nothing. They should check that random or always-negative comparators keep the same multiset of entries, and that a throw leaves the original order. They should also check that a Clear inside the comparator stays cleared and that a self-replacing comparator still sorts.